In the browser build, the game always opens its GLUT window at the board's 800 by 600. The page has already sized its canvas to fit the screen, so the browser has to rebuild its drawing buffer during startup. The web start should keep the canvas's own size, while the desktop keeps 800 by 600.

Right now openGameWindow always calls glutInitWindowSize with BOARD_WIDTH and BOARD_HEIGHT. The web main then reshapes to those same constants. The page's script probably sizes the canvas before the game starts, so forcing 800 by 600 makes the browser rebuild its drawing buffer, likely twice, in the same task that starts the game. I'd rather have the window open at the size it already has than resize it afterwards.

I'll give openGameWindow width and height parameters that default to the board constants. That way the desktop callers stay unchanged and don't need touching. The web main reads the canvas size with emscripten_get_canvas_element_size into variables that start at the board size, so those values remain if the call fails to fill them. It then passes them in. The reshape there should use glutGet for the window size, not the constants.

I also want the rest of startup in its own task through emscripten_async_call, so the page keeps responding between making the GL layer and reading the splash. A test should check that the desktop window is still 800 by 600 and that the web canvas keeps the page's size.